A second process that opens a shared database file read-only, single-user, beside a writer that holds it, keeps showing stale data. Its cursors report the record count from when they opened and never see rows the writer commits later. Such a reader should see the writer's later commits: current counts, and all the records when scanning, without reopening.

Today TQORDiskTableData::UnderReadLock takes the fast path whenever the database is not multi-user or there is no cursor. It simply runs the operation. For a single-user read-only open, that means the table counters are read once and never refreshed. Cached pages are also trusted as-is, because the page manager runs in single-user mode and does not check page stamps against the file. A writer in another process can append pages and bump counters, and the reader never notices. I don't want to make the reader fully multi-user. It cannot hold slots, so lock management would refuse it or fight the writer. Instead I'll record at Open a flag, SharedReadOnly, meaning readOnly && !multiUser. In that case I'll switch the page manager's stamp checking on with SetMultiUser(true), and clear the flag in Close. On the fast path in UnderReadLock, when the flag is set and files_ exists, I call ReadCounters before the operation. It uses the cursor's session or kSystem when there is no cursor.

The test should pin down the whole sequence. The writer posts 3 rows. A second TQORDiskDatabaseData on the same path reports SharedReadOnly. A cursor opened on it counts 3. After the writer posts up to 60 rows in total, the same open cursor counts 60, and iterating with grmNext from First finds 60 records. At the end, the session is removed and the reader is freed.